The master dictionary's initial-values test still checks remote node states, the SDO transfer lines and the LSS bit-timing string. That state is leaving the master node object, so the test must check only what the dictionary still owns: NMT state, node ID and EMCY COB-ID.

The InitialValues test builds a master node and checks its defaults. It expects nmtState to be Unknown, nodeId to be 0 and emcyCobId to be 0x80. It also expects remoteNodeState[127] to be Unknown, every entry in sdoLines to be Free with kNoAlarm, and lssBitTiming to read "none". The remote-node tracking, SDO line pool and LSS timing are probably being moved out of the master node structure or dropped. Once that happens, those member accesses no longer compile, so the assertions have to go.

I am keeping the three checks on nmtState, nodeId and emcyCobId unchanged, because they still describe the dictionary's own defaults. I am not rewriting the dropped checks against a new home inside this test, since that would couple the dictionary test to another component. If those defaults move somewhere else, their checks should probably live in that component's own tests, and I still need to confirm that such coverage exists.